The Postgres store and the SQLite store each define their own helper class named simply `Runner`, and the Postgres one also has a bare `Connection` class. With two backends built into the same program, these generic names collide or at least blur together in backtraces, profiles and debugger sessions. Each backend's helpers should carry names that say which database they belong to, with no change in behaviour.

Today the Postgres store has a `Connection` class that wraps a PGconn and reconnects after the server drops it, and a `Runner` that implements `SqlRunner` over that connection and remembers the last failure's SQLSTATE. The SQLite store has its own `Runner` implementing `SqlRunner` over a sqlite3 handle. If these sit at namespace scope rather than in an unnamed namespace, two different `Runner` classes with virtual `run` in one binary break the one-definition rule, and the linker may quietly pick one vtable or inline body for both; whether they are enclosed needs a look. Even where the language allows it, a frame reading `Runner::run` does not tell me which database refused a statement.

Moving each file's helpers into a backend-specific namespace would also work, but prefixing the class names is the smaller step and reads plainly at every use. So I name them `PostgresConnection`, `PostgresRunner` and `SqliteRunner`, and update every place that spells them: the `PostgresRunner` constructor's parameter, its held reference, the runner built in each retry of `PostgresStore::add`, the `writer_` and `reader_` members, and the runner in the SQLite `add`. Nothing about reconnecting, retries, transactions or SQLSTATE handling changes. No new test is needed beyond the existing store tests still building and passing against both backends, which pins down that the rename is purely mechanical.